When a process is killed while writing a file, the temporary file it was staging beside the target stays there for good. Nothing ever removes it, and these leftovers pile up in the order folders. The temporary name also carries only the process id, which is not unique across several machines sharing a folder. I want staged writes to carry a name that tells which machine, boot and process made them. Leftovers of processes that have ended on this machine should be cleared on the next write. Callers should also be able to stage in a folder other than the target's own.

Today NewFileBeside builds its staging name as the target path plus a suffix of the process id, a per-process counter and a hashed GetTickCount64 value, ending in ".new". It creates that file with CREATE_NEW, writes it and publishes it with a move. The comment says the name is unique among all hosts sharing the folder, but a bare pid is not. Two machines can run the same pid. Nothing records whose file it is either, so a file left by a killed process cannot be told apart from one still being written, and no one dares delete it.

I'll make the name self-describing. It becomes the target's file name, then a count and a random number, then a process tag of computer name, boot time and pid, then the ".new" suffix. I'll take boot time from NtQuerySystemInformation with SystemTimeOfDayInformation, because every process of one boot reads the same kernel value. If the query fails it falls back to 0, and a failed GetComputerNameW falls back to "0". The random part now mixes in GetCurrentThreadId, so two threads in the same tick still differ beyond the atomic count.

Before staging, the constructor sweeps the staging folder. It only lists names and opens none. It deletes a file only when the name ends in "-<this computer>-<this boot>-<pid>" plus the suffix, the pid is all digits and at most 9 of them, and the pid is not our own. The process must also have ended: OpenProcess fails with ERROR_INVALID_PARAMETER, or the handle is already signalled. Anything else is kept. That covers another host's files, another boot's files, access-denied errors, and a pid reused by a live process. I'm choosing a name-based sweep over age-based cleanup. The file's own age says nothing about whether its writer lives, and a slow writer on a shared folder must never lose its file.

Callers may pass a staging folder, so ReplaceFileContent and CreateNewFile take one, and WriteNewFile and NewFileBeside pass it on. An empty one means the target's folder, via FolderOf, which keeps "\" and "C:\" whole and gives "." for a bare name. The publishing move only works within one volume, so I'll expose OnOneFileSystem to let callers check that by comparing volume identities. I'll also expose ProcessTag and RemoveLeftoversOfEndedProcesses with a prefix, so other code that leaves per-process files can tag and sweep them the same way. The header and the POSIX side probably need matching declarations and implementations, and that still needs a look.

While I'm here I'll drop WriteWholeFile, which only forwarded to ReplaceFileContent. I'll also drop SetLastWriteTimeUtc and its ToFileTime helper. Tests that age files get their own SetLastWriteTime in the test support instead. Every caller of the removed functions, and every caller of the changed signatures, has to be brought along.

Tests should pin down a few things. A write creates its staging name in the chosen folder, ending in the process tag and ".new", and the name is gone afterwards. A name watch on the folder can catch it even though it exists only briefly. A planted file with this machine's and boot's tag and the pid of a finished process disappears on the next write. Files with a running pid, another computer name, another boot, or a non-matching suffix stay. The suite should also check that a failed copy or move still answers an error and leaves the order files untouched.